The tile palette in the background editor is filled column by column, 15 tiles to a column, so it looks nothing like the cut sheet and tiles are hard to find. Lay it out like the sheet instead: cut columns across, cut rows down, same order. The save routine that re-picks tiles must keep working.

Today saveBackground replays a map by building a QHash from tile number to palette cell. It walks every palette column and BackgroundEditor::kPaletteRows rows, records each non-zero paletteTile, then looks each map cell's tile up to call pickTile. That loop assumes the palette has exactly kPaletteRows rows. Once the palette takes the cut's shape, with paletteColumns and paletteRows equal to the across and down counts, the fixed row count is wrong. A sheet with more than kPaletteRows rows would lose tiles from the hash, and those tiles would silently land at (0,0).

I'd rather not patch the loop to use paletteRows, because the editor already knows the mapping. A paletteCell(t) that inverts paletteTile, (t-1) % across and (t-1) / across, removes the scan and the hash completely. Tile 0 is already skipped here. Out-of-range tiles return (-1,-1), and pickTile probably treats that as no pick, which still needs a look. Tests should check that paletteCell and paletteTile invert each other and return (-1,-1) at the edges.